The low-level file helpers (whole-file reads, prefix reads, atomic writes, existence checks, byte readers and writers, and the CP1252-to-UTF-8 conversion) sit in the records area. Audio, games, the catalogue and the tests all use them, so every caller has to name records for generic file work. Give them a neutral home that any part of the project can use without reaching into records.

The sound assignments code in quillon::audio reads the INI-style file with records::ReadWholeFile, capped at kMaxAssignmentsFileSize. ParseIni converts text that is not valid UTF-8 with records::Cp1252ToUtf8, because Windows-written files hold paths in the ANSI code page. Saving goes through records::WriteFileAtomic. None of this is about saved games or statistics; it is plain file I/O. Game groups, custom games and the coordinate table depend on records for the same reason, and a couple of files pull in ByteReader and ByteWriter with using-declarations. I want these helpers in an io area, included as "io/binary_io.h".

The alternative is to keep the header where it is and add aliases, but that leaves the records coupling in place. Instead the helpers move, and callers use the unqualified names from the enclosing quillon namespace. In audio that means dropping the records:: prefix, which assumes the helpers now live in quillon itself. Everything that uses records:: for these helpers has to change too: game groups, custom games, the catalogue source, the sound and data-safety tests, and the CLI test. The CLI test still keeps records::SavedGame and DecodeSavedGame, since those really do belong to records. Behaviour should not change. The existing round-trip test for sound assignments checks the saved text for the expected sections, and the tests for damaged files already check that reads and atomic writes give back the same bytes.